Any root component other than a form that wants to read a stored layout has to write its own lookup of named event handlers. Tests already carry two copies of such a lookup, keyed by wide strings with a vague "no method" error. Published handlers and their lookup should be reusable outside TForm, with the same "no published method NAME" error everywhere.

Today TForm privately inherits TLayoutContext and overrides Method itself. It keeps a std::map from narrow names to std::any, converts the wide name with WideToUtf8, and throws ELayoutError "no published method NAME" when nothing matches. ReadLayoutText passes *this as the context. Because all of this lives inside TForm, the layout reader tests and the skin manager test each define their own TContext with a wstring-keyed map and a looser "no method" error. Those copies can drift from the real lookup.

I'll move the map and the Method override into a small TLayoutContext subclass, TPublishedMethods, next to the class registry and ReadComponent, and implement it in that source file. TForm then holds one as a member instead of inheriting, and ReadLayoutText hands that member to ReadComponent. I prefer composition over keeping the private base, because it lets any root or test use the same object. PublishMethod keeps its name and signature and now forwards to Publish, so existing callers probably keep working. The tests drop their TContext, use the shared class and publish narrow names like "Ping". That means the name conversion itself gets exercised, and an unknown handler name should still throw ELayoutError.